Some integer keys only ever mean one of a few things: a notch's type, a weld electrode's class, and a bolt group's count of washers. Today the key table says nothing about which values are meaningful, so an out-of-range value is taken as-is and names nothing the program holds. The count of washers "nw" is also declared as a plain number rather than a whole number. Each of these keys should carry its valid range, and "nw" should be an integer.

Right now kKeys builds each entry through small constexpr helpers like integer, own, number, used and otherKey. None of them says what values are legal. NotchType is a bare integer, ElClass is an integer wrapped in used(..., Use::HeaderPlateBS), and Bolts "nw" is own(..., Kind::Number) even though it counts washers. The Key struct is gaining lowest and highest fields. They default to 0 and -1, so highest < lowest, which the struct's comment defines as "any value". Every key I leave alone therefore stays unbounded. I want another chainable helper in the style of used: within(k, lowest, highest) takes a Key, sets the two fields and returns it. That way it wraps any existing builder, including one already wrapped by used, and I don't have to add range parameters to integer or own. The ranges are NotchType 0–6, nw 0–9 and ElClass 0–999. I also change nw to Kind::Integer.

I still need to look at whatever reads these values. That code has to honour lowest and highest, probably by rejecting or flagging a value outside them. It also has to keep the highest < lowest case unbounded, and for nw it now has to treat the value as an integer. A test should check that all three keys report their bounds. It should check that both endpoints are accepted while -1 and highest+1 are not, that an untouched key such as NotchType's sibling "l" is still unbounded, and that nw reads as an integer.